The 添付 (attach) button in the print preview does not attach anything. It only opens a file-pick prompt inside the preview, and nothing is done with the answer. It should work like the other export buttons. The pages should be saved as a PDF under a name the user gives, that file should be handed to the mail program as an attachment with the document title as the subject, and the preview should stay open. The button should only be available when exporting is allowed, as WMF, JPEG and PDF already are.

Today the preview handles SpeedButton11 itself. A click goes straight to the prompter as "open: 添付", and nothing comes back to the main window. The toolbar table in the test also marks the button with a true flag. The zoom buttons carry the same flag, while WMF, JPEG and PDF carry false, so attaching is grouped with the view controls, not with the exports that setExportEnabled governs. The work of attaching needs the main window's knowledge: the title, the program directory's MetaFile folder, the file-name question and the PDF writer. So the preview should not prompt on its own. Like printRequested, wmfExportRequested, jpegExportRequested and pdfExportRequested, it should emit a signal and let the main window do the rest. I'll give the preview a mail request signal for this and move the button into the export group, so its flag in the table becomes false.

In the preview test, I'll spy on the PDF and mail signals. After setExportEnabled(true) I'll click PdfButton and SpeedButton11 and expect each signal exactly once. The prompter log must stay empty, which proves the preview asks nothing itself, and the window must still be visible afterwards. The main-window side needs its own test. It should check the file-name question, the "open files: 添付" step, and the mail program's --attach and --subject arguments. It should also check that the PDF file is written and has content.